Every fuzz target that parses a file format repeats the same steps: read the input, give up on a read error (often after checking that the error names a line), write the value back, read that output again, and check that the re-read succeeds and writes the same bytes. The keystore and encrypted-envelope round trips here copy that sequence, as do the JSON, manifest and registry-snapshot targets. Each target should keep only the checks specific to its format. The shared property should live in one place so that every format is held to it consistently.

Today `keystore_round_trip` calls `read_keystore_json`. On failure it checks that the error contains " at line " and returns. On success it writes with `write_keystore_json`, reads that output again, and checks that the second read succeeds and writes the same bytes. Then come the keystore-specific checks: `kdf`, `key_id` and `created_at` match, and `keystore_verifying_key` behaves the same on both values. `envelope_round_trip` follows the same pattern with `read_encrypted_envelope_json` and `write_envelope_json`, with one difference. When the read fails it just returns and makes no claim about the error text.

The other fuzz targets use the same structure, so I am moving it into a generic helper in the fuzz support code. The helper takes the text, a reader and a writer. It performs the read, write, re-read and byte-equality checks, and returns nothing when the first read fails. When it succeeds it returns an object holding the first value (`read`) and the re-read value (`again`). Each target then binds `record`/`again` or `envelope`/`again` as const references and continues with its own checks. The code becomes `.` access instead of `->` and `*`. I considered a macro, and I considered leaving each target's copy alone. A function that takes lambdas is type-checked, and it makes the common property impossible to drift between targets.

The envelope case needs care. The old envelope code never required " at line " in its error, probably because encrypted-envelope errors don't always carry a position. I keep that behaviour by passing `false` as a trailing argument that turns off the error-location check. The other callers keep the default, which checks it. I still need to look at whether the envelope reader's errors could now be made to name a line. For the keystore I write the writer lambda with the concrete `SealedSigningKey` parameter. For the envelope a generic `const auto&` parameter is enough, because `write_envelope_json` is presumably overloaded or templated.

Ownership matters too. The helper must return the values by value, not as references to its own locals, so that `round_trip->read` stays valid while later calls such as `open` and `keystore_verifying_key` run on it. The re-read equality of written bytes has to remain in the helper. It is no longer spelled out per target, and losing it silently would weaken the fuzzers.

To test this, I need to confirm that every target keeps its old assertions. The JSON target still compares `again == tree`. The manifest target still compares body and signature. The registry target still compares payload and signing bytes. I also need to check that a malformed input returns early without a false assertion. Running each fuzzer briefly over its existing corpus should show no new failures, and an input with a bad envelope should confirm that the disabled location check does not trip.